In strict command-line mode, vecpins rejects an unknown long option such as "--foo" with "unknown option --", because getopt reports only the letter '-'. The message should name the word the user actually typed, so they can tell which option caused the refusal.

Today strict_command_line looks at getopt's result, and when strict is set and bad is nonzero it turns bad into one character. It quotes that character with quoted_text and prints it in one of two messages: "option -%s needs a value" or "unknown option -%s". Then it calls cmd_refuse with ShortUsage. A long word like "--name" reaches getopt as the option letter '-', so the message shows only a dash and the word itself is lost.

When bad is '-', I want to scan argv from index 1 and quote the first argument that begins with "--", starting from its second character. The message then reads "-" plus "-name". The scan has to stop at a bare "--", since that ends the options, and it keeps the single letter if nothing matches. Matching the exact failing argument by getopt's index would be neater. But optind has already been reset to 0 just above, so a simple scan is easier. A test should check that "--foo" appears in the unknown-option message, that "--" stops the search, and that a short option like "-x" still prints unchanged.